On the touch surface, message and question pop-ups come up in the small desktop font, and their buttons are too small to hit reliably with a finger. Pop-ups raised over the touch panel should match its scaled font and have finger-sized buttons, so an operator can answer them by touch.

ShowTouchSurface scales the contents of every touch panel (pTSD, pTNum, pTRec, pTConn and the rest) by the screen scale, and it places pTSD at the origin when the screen size is known. MessagePopup and ConfirmPopup, though, build their boxes without regard to the panel they appear over, so on the touch surface they keep desktop sizes. The userint layer is getting SetPopupTarget(panel, pixels), which gives pop-ups over that panel's window the panel's font and buttons at least `pixels` high and twice as wide. All I need here is one call for pTSD, made after the scaling loop so the font it picks up is already scaled.

I want the target to be a named minimum instead of a bare number, so I add kTouchTarget = 40 next to the other layout constants, and I pass it through px() so it scales the way the rest of the layout does. Only pTSD gets a target, because it is the window that owns the touch surface, and I call it whether or not the screen size is known. A test should confirm that a popup over pTSD has buttons at least px(40) high and twice that wide, and that desktop popups stay the same.